Filling the product combo from a listing grid gets very slow when a whole day's journal is listed, because that can mean tens of thousands of rows. The combo should fill quickly and still keep only one entry per product name, ignoring case.

Today IncluiProdutosNoCombo walks the grid from row 2. For each non-empty cell it upper-cases the text, then scans every item already in combo.itens and upper-cases each one again to compare. The cost is rows times items, and every comparison allocates a new upper-cased copy. On a full-day listing that multiplies into a lot of work for a combo that only ever holds a modest set of products.

My plan is to build an unordered_set of the upper-cased items once, before the loop. Then each row does a single insert of MaiusculasAscii(texto), and I push the original text only when the insert reports something new. This also covers duplicates that first show up inside the grid itself, because they go into the set as soon as they are seen. Items already in the combo keep their position, and new texts are appended in the order the grid gives them, with their original case, so the combo looks the same as before. The coluna < 0 early return and the skip of empty cells stay as they are. A test should check three things: a product already in the combo under a different case is not appended again, repeated grid rows yield a single new item, and the first spelling seen is the one kept.